Erasing the clock's seconds restores the cell and redraws the time bar's ends on every play, even when nothing has been drawn over them since the last erase. Each image use also repeats a cache look-up. Both are wasted work on a hot path. Erasing should be cheap when the pixels are already right, and must still repair anything drawn over them.

Today eraseSeconds in PaintClock always calls RestoreBack over the 30×14 seconds cell and then PaintTimeBar. So each play writes pixels that, between two plays, were mostly never touched. I want to remember the last erase: the seconds rect, the head and end rects, and the cacheKeys of the two bar images, together with a write mark on picGameBack. Next time, if all of that compares equal and untouchedSince reports nothing written over any of the three rects, the erase would put back the exact same pixels, so I skip it and only move the mark forward. Comparing image keys matters because a reloaded bar picture changes what the redraw would produce. If the write log no longer reaches the mark, untouchedSince returns false and I do the full erase.

The head and end are fetched through AppImage on every erase. So CachedImage should keep the loaded QImage in ResolvedFile, valid while the cache's generation is unchanged, instead of asking images_ again. The test should draw over nothing, over the cell, and over each bar end, then erase again. After each it should check that the picture matches the first erased copy. It must read the picture through the const image(), since taking the image to write would mark everything changed.